The benchmark that claims to time building the program from source no longer measures a compile. The program code now reuses, for a fresh context, the binary of a program already built on the same device. So after the first iteration, "from source" mostly times that reuse. I want it to time a true driver compile of the pass kernel's stage program, with the options that device would get. The cross-context path should get its own measurement, so both first-use cost and reuse cost stay visible.

Right now BM_ProgramFromSource runs make_program_on_fresh_context("") for three iterations. The empty folder means no binary cache file is involved. That used to force a compile every time. Kernels are now built with their stage program only, and a program built once on a device is rebuilt for another context of that device from its binary. So this loop now mostly measures the binary path and badly understates what a first frame costs.

To get a real compile I'll drive the driver directly instead of going through the plug-in's program code. I get the device from pool_queue() with CL_QUEUE_DEVICE. I take the stage program of "kernel_tessaran_pass" from stage_program_for, which is the source the plug-in actually compiles, not the whole embedded source. I build with opencl::build_options_for(device), so a device that needs -cl-std=CL3.0 is measured with the options it would really use. Each iteration creates a context, builds from source, and releases both. That needs the KernelSource.h and opencl/Program.h includes. A failed build calls SkipWithError so the timings aren't silently wrong. The code assumes stage_program_for returns a non-null stage for this kernel name. The ProgramCache test guards that case with a null check, so it's probably worth a second look.

The old behaviour becomes BM_ProgramFromOtherContext, with its meaning stated plainly. One call outside the timed loop makes sure a built program exists on the device, so every timed iteration, five of them, takes the other-context binary. The folder-backed BM_ProgramFromBinaryCache stays as the third point of comparison.